The 10000-pixel test image for the draw benchmarks is built by an identical hand-written pixel loop in more than one benchmark. If one copy changes, the benchmarks stop measuring the same picture. Each benchmark should get that image from one shared place so they stay identical.

BM_DrawViewFit allocates a kSide × kSide PixelBuffer and fills it itself. Red is x, green is y, blue is x ^ y, and alpha is 255. The Windows benchmark's LargeDocument has the same loop. Neither copy is wrong. The problem is that two copies can drift apart, and then the timings would no longer compare like for like. The natural home for the fill is bench/BenchImages.h, which already holds PhotoLike. So I'm adding a Ramps(side) next to it that returns a square, opaque ramp image, and BM_DrawViewFit calls it. The image must be square here because kSide is used for both width and height.

The returned reference belongs to the caller. This benchmark keeps it and passes image.Get() to Placed, as before. The Windows one calls Detach(), also as before, so ownership doesn't change in either. The pixel values stay exactly the same, so earlier results remain comparable.

There is no unit test to add. Both benchmarks just need to build and run.